The collective report tests only check that certain "x,y:text" strings appear somewhere on the printed pages. Anything else on the portrait cover, the landscape cover or the appendix page can drift without a test failing: a line, a box, a font or an unlisted text. I want the full printed output of both covers and of an appendix page pinned against reviewed reference output kept in the repository. Any visible change should then break a test and have to be looked at on purpose. The device lists, the text export and the protocol file should get the same kind of protection.

Today the collective report tests build a Report with reportOf, then run printed(). That helper creates a RecordingPrintTarget, prints the cover if the report has one, configures the appendix, prints each appendix page and reduces everything to pageTexts. The covers test also adds a contractor address and a remark in slot 5, then looks for a handful of expected strings with contains. So everything other than those texts is never compared. That includes layout primitives, ordering and any text nobody thought to list. The reduction to strings happens inside printed(), so a test cannot get at the recorded jobs themselves.

I am splitting printed() in two. A record(report, target) helper does the printing into a target the caller supplies. printed() keeps its old behaviour by calling record and then pageTexts. The existing tests keep using printed(), and a new test can inspect target.jobs() directly, dump each job with pageDump and compare it with expectGolden. I could add more contains checks or write the expected page inline, as the text export test used to do with its line() builder. That would be long and brittle, and it would still only cover what someone remembered to write down. A checked-in golden file covers everything on the page and is easy to review when it changes. The contractor and remark setup moves into reportWithCover so the covers test and the golden test build the same report.

The new test records a portrait report and first asserts exactly two jobs: the cover and one appendix page for three devices. That guards the index before the jobs are dumped. Job 0 goes to collective-cover-portrait.txt and job 1 to collective-appendix.txt. For landscape I also set the number to "S-7", so the cover shows a report number as well. I again assert two jobs, but only golden the cover. The appendix is printed the same way either way, since configureAppendix and printAppendixPage don't depend on the cover, so one appendix golden is enough. The golden files themselves have to be generated, reviewed and checked in.

The same approach carries over to the other files. The device list test gets its own record helper and loops over the three formats, each with its golden. The text export test drops its hand-built expected lines for text-export.txt, with a paragraph sign and a check mark added to the first row. The protocol file test compares the written file byte for byte and reads the golden back in.